When a window is ended on the GUI thread itself while a worker has finished computing but its result has not yet been applied, the thread hangs. This happens during the program's unload or when a dialog replaces a window. Ending a window from the GUI thread should complete promptly and drop any results that are still waiting, instead of hanging the application.

QtFrame::BusyWorkers reports how many workers still hold a window. It reads the content's atomic counters without going through the GUI thread. When GuiGone() is true it counts only RunningWorkers(). Otherwise it counts BusyWorkers(), which also includes workers whose results are waiting for the GUI thread to apply them. That works when the wait happens on some other thread. If the window is ended on the GUI thread itself, though, the thread waits for a count that only it could bring down by applying the results. It never does, so it hangs. The fix is to treat being on the GUI thread the same as the GUI being gone: count only the workers still computing, and let the waiting results be dropped with the content. I could instead try to pump pending results during the wait. But applying results to a window that is being torn down seems riskier than discarding them, and GuiGone() already takes the discard route. I should still check that destroying the content really frees the waiting results.

The test pins down the exact state. It shows the default list, submits an event, settles, and ticks without pumping. It then waits until RunningWorkers() reaches zero and asserts that BusyWorkers() is still above zero. Next it calls registry UnloadAll on the GUI thread and expects the window counter to reach zero rather than hang.